Transcript lines give only the time and then the text or frame. A reader can't tell which tone each line was heard on. When several signals share a recording, or tracking drifts, their lines get mixed together without a clue. Each written line should carry the tone it was heard on, rounded to whole hertz, as long as the tone is known.

Today `written()` returns the time, then for a frame its unsure note, the keyed marker and the payload, or for other lines the time and the plain text. The line already carries a `toneHz`, but it is never written out. I'll put a "[N Hz]" tag straight after the time, with the tone rounded by `lround`. When the tone isn't finite, the tag is empty and the line keeps its old form. Everything after the tag stays the same, so nothing follows a frame's digits and the line rule still sees a frame. I'll make the tag a static function of a tone so code that splits plain text can size its lines without building a line first.

Other code has to follow. The plain-line splitter should probably give up room for the tag. Callers that strip the time off `written()` now have to strip the tag and its space as well. Warning columns move along the line, and the notes could name the tone. Tests should pin the exact text, for example " [800 Hz] CQ DE QQ2SAT" after the timestamp, and the shifted column of a near-miss warning.